Today the window always starts with whatever port, rate and parity were last stored. To try another device or speed for a single session, the user has to change the settings page and then change it back. I want `--port`, `--baud` and `--parity` on the command line to take effect for that run only. What was stored stays as it was, unless the user changes one of those choices by hand while the program is running. The window should also grow beyond its opening size, which stays its smallest. Its size and place should be remembered between runs.

The main window builds a fixed layout. It carries its own drag handling through the mouse press, move and release overrides, DragOffset and Dragging. LoadSettings and SaveSettings move the port map, the port index, the rate and the parity between the stored settings and the settings page. There is no point between loading and showing where something from outside can override those values for one run. Anything I set through the page now would simply be written back by SaveSettings at the next close request.

I'll add ApplyCommandLine, called after construction and before show. Before it changes anything, it records what it replaces: the port map and CboPort index before COM1 is pointed at the given device, the rate text, and the parity index. Each is kept in an optional so I know which options were actually given. I also keep the run's own values, RunMap, RunRateText and RunParity. SaveSettings then compares. If what it is about to store still equals the run value, it puts the earlier value back. If the user changed it during the run, the user's choice wins.

The simpler alternative, leaving those fields out of the save entirely, would silently drop real edits made during the run. Writing nothing special would make one command-line run permanent. I rejected both.

The port option only redirects COM1's target, so the rest of the map survives. The port list's index is restored only while it still points at COM1. A rate from the command line that is not in the list goes in as edit text. SaveSettings would otherwise store that as a custom rate, so the restore has to clear it too.

For the window, I'll give names to the opening client size (630 by 442, also the minimum), the strip height, the status panel width and the page height. Edge grips and a resizeEvent feed LayoutClient. The receive pane and the pages take the extra room, and the status panel keeps its width on the right. I'll keep the panel's background label, its client widget and the strip picture drawn at the smallest width as members so that LayoutClient can place them again. I'll add mouseDoubleClickEvent beside the drag handlers; its exact behaviour still needs settling, probably toggling maximised. A stored geometry is refused if it restores below the smallest size or fails to restore. The header needs optional and a forward declaration of TCmdLine.

A test should open the window on a stored loopback COM1 at the stored rate index and no parity, and pass a pseudo-terminal with 57600 and even parity. It should check that the worker opened that device with those line settings. After saving, the stored settings must still show the loopback target, the old rate and parity, and no custom rate.